When a tool's result is far larger than the answer has room for, the server still writes the whole result out as JSON text before the answer budget rejects it. Only then does it send the error that stands in for an answer left out. Writing a large result can take about twice the memory of its texts again, and all of it is thrown away. I want results that clearly cannot fit to be refused without being written, with the same error and the same batch behaviour as now. Memory should stay low when a call builds an oversized result.

Right now `give` always calls `encode(response, htmlSafe)` and only then asks `budget.keep(text, element)` whether the text fits. If it doesn't and the request was carried out, the response becomes `budget.leftOut(...)`, which is encoded and handed on. So the budget makes the right decision, but only after the full text exists. For a result holding hundreds of megabytes of strings, the value tree and its serialized form are both alive at once, and the serialized form is probably larger than the strings because of quoting, escaping and structure. The work bound and its looks measure what a call holds, so this transient spike counts against the same memory the bound is meant to protect.

I can get a cheap lower bound on the written size without writing anything. I add up the sizes of all string values and object member names in the result. Numbers, booleans, quotes, commas and escapes only add to the written size, so this sum never overstates it. I walk the tree with an explicit vector of pending values instead of recursion, so a deeply nested result cannot exhaust the stack. I stop once the running sum passes the budget's `limit()`, because counting further changes nothing and would waste time on a huge tree. The loop checks `bytes <= cap` before each value, so the sum can overshoot by one string or one object's names, which is fine. A response with no `Result`, such as an error, counts as zero. If a value is reachable more than once, I count it each time, since it is written each time.

The budget needs a check that matches `keep` without holding anything. `beyond` adds the lower bound to `batchBytes()`. If the reserve is not held, the response fits only when `elements_ == 0` and the cost is within `reserve_`. Otherwise the room is `limit_ - used_`, minus `reserve_` unless this is the last element or not a batch. If the cost exceeds that room, the check marks the budget `Full::Limit`, as `keep` would, and reports true. When the bound says the response might fit, I still encode it and let `keep` decide exactly. The estimate only ever skips work that `keep` would have thrown away. I need to read `keep` once more to confirm the two conditions agree in every branch. If `beyond` refused something `keep` would accept, answers would change.

An alternative is a streaming encoder that counts bytes and aborts past the limit. That would be exact, but it means a second serializer that has to stay identical to `encode` and `htmlSafe`. A lower bound from the value tree is simpler and catches the case that matters: a result whose strings alone dwarf the limit.

Separately, the allocator helpers `returnFreedMemory` and `allocatedOnThread` move out of this file, along with the weak `mallctl` declaration and the glibc `malloc.h` include. The header now points `ReturnMemory` and `AllocatedOnThread` at `allocator::returnFreedMemory` and `allocator::threadBytes` from `platform/allocator.h`. So the old declarations go from the header too, and every caller of the old names needs checking. I also need `<vector>` for the walk.

Tests should pin down the following. A single call whose result strings exceed the limit gets the left-out error with its id, exactly as before. In a batch, an oversized non-final element is replaced by the error and the answer then ends as full, the same as through `keep`. A result whose strings sit just under the room is still written and kept. A deeply nested result is handled without crashing. If the test harness can read thread allocation, a check that an oversized result allocates far less than its written size would show the encoding is really skipped.